The checker's exit status says nothing about the beam. A check that ends on a warning exits 0 just like a beam that passes, so scripts cannot tell the two apart without parsing the output. Flags that cannot work together, such as `--book` with `--json` or `--design` with `--explain`, are quietly ignored, and `--book` with an empty name writes nothing. Options are accepted only after the check's name. I want:

- a distinct exit status for a warned check;
- conflicting flags refused as usage errors;
- `--code` to choose the code edition, with a per-row `code` column in batches;
- `--design` available for CSV batches;
- a help text that explains every field and every exit status.

Today the tool returns 0 whenever the output was written, 1 when reading or writing failed part-way, and 2 for a usage error. `checkOne` ends with `finish(output)`, whose status defaults to 0, so a result that carries warnings still exits 0. `--json`, `--explain`, `--design` and `--book` are registered on each subcommand. That means they must come after `general` or `concentrated`. It also means nothing checks them against each other. `oneBeamOutput` simply takes `design` over `explain`. `checkOne` writes the book whenever `bookPath` is non-empty, so `--book ""` falls through to printing the steps. The batch path decides between 2 and 1 by testing whether the error text starts with "line ", which breaks as soon as any wording changes.

I am moving failure reporting onto a `Problem` with a kind, an optional line and a detail, shared with the batch code through cli/problem.h. `fail` then prints `describe(problem)` and returns `exitStatus(problem.kind)`. The batch reader reports its problems this way too. A malformed header becomes `Problem::Kind::Malformed` and a failed read becomes `Failed`, so `checkBatch` no longer has to inspect the text. When it prefixes the path, it folds the described problem, line included, into the detail and clears `line`. Otherwise the line number would be printed twice.

For exit status 3, each one-beam output reports whether it passed alongside its text. With `--design`, passing means the design ran without warnings. With `--explain`, it means `outcome.passes()`. For plain steps, it means `!result.hasWarnings()`. `writeBook` has to make the same judgement from the book content it renders, which is why I keep the `BookContent` instead of rendering inline. `finish` loses its default status so every caller states one. It still lets a vanished reader end quietly and still turns a write failure into status 1. A batch stays at 0 unless 1 or 2 applies, because each row carries its own outcome.

Moving the four flags to the top-level app with `fallthrough()` lets them appear before or after the check name without registering them twice. It also lets me refuse flags that clash with `--csv`: `--json`, `--explain` and `--book` make no sense for CSV output, while `--design` now passes through `BatchOptions`. An explicit `--code` is passed as well as the edition, probably so the batch can weigh it against a row's `code` column; that interplay needs a look in the batch code. Knowing whether `--book` was given at all needs `book->count()`, since an empty path cannot be told apart from an absent flag. `conflict` runs before any input is applied, so nothing is written when it refuses.

An unknown `--code` value is a usage error that lists the accepted choices. Every engine and output call gains the edition parameter. `runCheck`, `explainCheck`, `designStirrups`, the text and JSON writers and `bookOf` all need matching signatures. The help now lists each field's meaning, unit and opening text from `kInputFields`, with the exit statuses in a footer.

Tests should pin down:

- exit 3 for a beam that warns, and exit 0 for one that passes, in every mode including `--book` and `--design`;
- exit 2 with empty stdout for each conflicting pair and for `--book` with an empty name;
- `--json general …` behaving the same as `general --json …`;
- exit 2 for an unknown `--code` and for `--csv` combined with `--json`;
- a malformed batch line still giving 2 with the path and line in the message once;
- a failed write still giving 1.